MIB tree files keep only each node's core fields, so a node's module, textual convention, display hint, units, named numbers and INDEX are lost when a tree is saved and loaded again. Saving and loading should carry them over intact.

Each node's optional data lives in a ZbMibExtra record, and the only helper declared for it today is ZbMibExtraFree, which frees the fields and the record. The loader for the new optional-field tags reads one field at a time. It needs a way to make the record on first use, and to append named numbers and index names as they arrive. The append helpers take over the malloc'd label or name rather than copying it, which spares a second allocation. On failure they free it, so the loader cannot leak on an out-of-memory path.

The module needs the most care. The writer omits it wherever it equals the module the node inherits from its parent's record. A copy per node would duplicate the same text across a whole subtree, so I share the parent's pointer instead, and passing NULL removes the field. That happens for the empty field a module-less child gets under a parent with a module. Sharing means ZbMibExtraFree must no longer free the module blindly. The free path probably needs reference counting or similar, and I still need to check that. Tests should save and load a tree with enums, indexes, IMPLIED and inherited modules, and cover a child without a module under a parent with one. They should also free the loaded tree without a double free.